Today each registry call stands alone. A program that has to change several keys and values, perhaps across both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, can be stopped halfway by a full disk or a crash. Other processes can also read the half-done state in between. I want a thread to group calls into one change that lands whole or not at all. Other readers should see the old state until it lands, and the thread should read its own pending changes. The calls are KsRegBeginTransaction, KsRegCommitTransaction and KsRegAbortTransaction. Nesting and errors need clear rules, and C++ code needs a scoped helper that aborts unless committed.

Today every writing call takes the in-process mutex, which is becoming processMutex. It then loads the hive fresh from its file and rewrites that file. The rewrite is atomic and locked, with the lock file beside the hive. So one call is all-or-nothing, but a sequence of calls is not. A failure on the third write leaves the first two in place. Another process, such as `ksreg query`, can see the intermediate state between calls. The fix has to keep a set of changed hives in memory and defer the file writes. The hives must also stay locked from the first change on, so no other writer slips in between the thread's reads and its commit.

I am scoping the transaction to the calling thread rather than adding transacted variants of every Reg function. That way existing code runs unchanged inside one, and the header only gains three calls plus the RAII class ks::RegistryTransaction. Commit has to write every new hive version out before renaming any over its hive. That way a failed write leaves both hives as they were. It then reports the reason on standard error and returns ERROR_CANTWRITE, and it must clean up the half-written temporaries. A nested begin joins the outer transaction. An inner commit just unwinds one level, while an inner abort poisons the whole thing: the outer commit writes nothing and returns ERROR_TRANSACTION_ALREADY_ABORTED. Commit or abort with no transaction returns ERROR_TRANSACTION_NOT_ACTIVE. A thread that exits mid-transaction must drop it and release the locks, probably through a thread-local destructor. Handles keep their deleted flag even after the deleting transaction is dropped, and I will document that rather than hide it.

The tests should pin several things down. During a transaction the thread sees its own changes, while both hive files stay byte-identical and another process still reads the old values. After a commit the other process sees everything, and after an abort it sees nothing. A simulated full disk must leave both hives intact with no stray files in the folder. The tests should also cover the nesting rules, the not-active error, and a second writer waiting until the commit.